The follow-up sample code still builds its database filters by pasting the sample ID into the filter text. The rest of the data layer is moving to filters with placeholders and the values passed separately. These two look-ups should work the same way, so that every fetch supplies its values consistently and the filter text stays fixed.

In HomeMain, FollowupSampleProcessing and CreateFollowupSample each call m_objStrongbox->Fetch with a filter made by QStringLiteral(...).arg(lSampleID). One asks for REPETITIVE_TEST_RESULTS by Sam_ID ordered by Tests_ID. The other asks for PS_AND_SAMPLES by Sam_ID. The store now has a Fetch overload that takes a filter with ? placeholders plus a list of bound values. RatioTests and ResultIntake are being moved to it too, so these two callers should follow. The filter text then no longer changes from one sample to the next, which probably helps the store recognise a repeated key look-up.

The change itself is small. I write "Sam_ID = ?" and "Sam_ID = ? Order by Tests_ID", pass {lSampleID}, and keep the record type and the early returns exactly as they are. The only edge case is the number of values: each filter has one placeholder and gets one value. The store's tests already check that a wrong count raises BadArguments, that bound text is matched as written, and that a missing ID returns false. For these two callers, a test only needs to confirm that a known sample is still found and an unknown one still makes the function return early.